Folder and LockHold each carry their own copy of the same ownership logic: they hold a file-system pointer and an int handle, move the handle out on move, give it back on destruction, and forbid copying. The two copies can drift apart. Both should share one implementation and keep their public names and behaviour as they are.

Today Folder and LockHold are written out twice in the header. The move assignment and the Close/Release bodies live in the source file, and both do the same thing. Move assignment first gives back the current handle, then takes the other object's pointer and handle and sets the other's handle to -1. Close or Release calls the file system only when the handle is >= 0 and the pointer is set, then resets the handle to -1. The only difference is which FileSystem member gets called: CloseFolder for a folder, Unlock for a lock.

I plan to write one header-only template that takes that member function pointer as a parameter. It uses std::exchange, so the header needs `<utility>`. Folder and LockHold derive from it and inherit its constructors. They keep isOpen, handle, Close and Release as thin wrappers, so callers such as OpenFolderAt, which still use dir.handle(), do not change. The out-of-line definitions in the source file go away.

A plain base class with a virtual hook would add a vtable and make the destructor ordering awkward. A template parameter avoids both. The template also needs CloseFolder and Unlock to have the signature void(int), and FolderHandle has to stay convertible to int. Both of these probably hold, but I still need to check them.

Tests should pin down a few cases:
- A moved-from object does not give its handle back twice.
- Self move-assignment keeps the handle.
- A default-constructed object never calls the file system.
- Release/Close called early does not trigger a second call at destruction.